Today the window decides whether newly arrived mail is spam by calling a spam check that the shell hands it. It also reads the spam and sound announcement settings from its own keys. Spam detection and the spoken announcement should instead come from one place in the speech layer. That way the window and the options pages share one set of phrases and one notice setting, and no separate hook is needed to keep them in step.

Right now installOptions sets shell.isSpam to a lambda that calls AntiSpam::IsSpam on the engine's settings. FMain::moScripting_MsgArrived builds the subject-plus-content text itself, asks m_services.isSpam, and then picks the spam notice or the new-mail sound from its own keys (KeyAnnounceSpam, KeySpamText, KeyNewMailSound). The decision and the announcement are split across the shell, the options code and the window. Once the window calls Announcer::Of on the settings and the message, the injected hook has no caller. So I drop the lambda here and the AntiSpam.h include that only it needed. That is simpler than keeping a hook that could drift from the stored phrases.

Tests can no longer stub the hook. They should store phrases under Announcer::KeyPhrases instead, and one phrase should be a comma pair such as "spring, tulips". That pins down that the check still sees the subject and the body together. A null settings pointer must still count as not spam. The ShellServices member itself probably needs removing too, so that it does not stay unset.